When someone types into an edit field, number field or grid cell and then clicks a speed button, the button's handler does not see what they typed. Speed buttons and tab bars take no focus when clicked, and closing the window moves no focus either, so the field never reports its text. Typing should reach the model before such a click runs, exactly once, and without counting as leaving the field. An open cell editor should be closed and its value taken. If a handler rejects the typed text, its message should show and the click should not happen.

Right now `Binding::user` calls `runUserAction` on the action and then marks the entry dirty. `runUserAction` returns nothing: errors are shown through `app().showError` and go no further. Typed text reaches the model only when the field itself reports it. A click that leaves focus where it is, like a `QToolButton` speed button, a tab bar or the window close, runs its handler while the model still holds the old text. The same gap exists for a `QDoubleSpinBox` value and for a grid cell whose editor is still open.

One fix would be to give speed buttons focus. That would change how they behave and would fire the field's exit handler, and the user has not left the field. Another would be to push every keystroke to the model, but that fires change handlers far more often than they fire today. Instead I hand over pending typing only when another control is about to act. In `user`, before the action runs, I find the focused widget and walk up its parents to a known entry. If it is an edit, memo, number or spin field, I give its current content to the model through `runUserAction`. If it is a grid cell editor, I close the editor as if the cell were left. For that to work, `runUserAction` has to return whether the action failed, so I wrap the action to note an exception before `fire` handles it. If handing over the typing fails, the new action does not run, but the control is still marked dirty.

To take typing only once, each entry remembers what it showed at its last repaint, in `shownText` and `shownValue`. If the widget still shows that, nothing is pending. When something is taken, I record it immediately, whatever the handlers then do with it. Otherwise a change handler that rewrites the text to "FIXED" would see "SHIP-9x" handed over again by a second click that comes before the repaint. The refresh code for these fields must update the remembered values whenever it paints, and I still need to wire that in.

Some actions must skip this step. When the action is the focused field itself, nothing is handed over. Actions that come from leaving a field find focus already on the next field, where fresh typing must not be pulled in, and timers are not the user turning to a control. Both pass a new `Typing::Ignore`. If the typed text already equals the model's text, no handler runs.

Outside `user`, `MainWindow::closeEvent` should commit pending edits before `copyWindowToModel`, so a public `commitPendingEdit()` is exposed that returns false when a handler refused the text.

The test needs a window with real focus, and it skips where the platform gives none. It pins down several things. Typed text reaches the click handler, with one change and no exit. A correcting change handler is not fed the old typing on a second click. A spin box value is seen. An open cell editor's "42" lands in `grid.cells(0, 1)` before the handler reads it. A change handler throwing `EConvertError` shows exactly its message and leaves the click count unchanged.